The draw settings (margins, page size, bar and line lengths, padding, map spacing) are listed twice: once in the Options window, with its labels and the fields its number boxes edit, and once in the command line's --set handling. Adding or renaming a setting means editing both, and the two can drift apart without anyone noticing. I want a single description of each setting, its name, label and field, used by both the window and the command line. The window must look and behave exactly as it does today: same labels, positions and keyboard order.

Today the Options window keeps its own kSpinRows array. Each entry carries the label text, the widget name, a pointer to the TDrawSettings member and the box's top. The array follows record order (Left, Right, Top, Bottom, …), so a separate kSpinFocusOrder of indices (0, 2, 1, 3, …) reorders the boxes for tab focus. FillControls and Button1Click walk kSpinRows by index into a fixed array of 13 boxes. The command line has its own kSettingFields table of 14 names and members, which includes MapSpacing, a setting the window has no box for.

Now that there is a shared settings table, kDrawSettingFields, the window should take the label and the member from it. Its own table should keep only what is purely about layout: which setting, the box's object name and its top. I'll key each place by the setting's name, a string_view that matches the table's Name. I could instead keep member pointers in the window and look entries up by member. But the name is what the command line and the table already use, and a name reads better in a layout list. Looking up by name is a linear scan over 13 entries, done once in the constructor, so it costs nothing that matters.

Because the place list no longer has to follow record order, I'll write it in focus order: Left, Top, Right, Bottom, then the rest. That removes the index-permutation array. I'll create the boxes by walking the shared table and skipping any field without a place, which is how MapSpacing stays out of the window. As each box is made, I'll drop it into a placed array at its place's index so the tab chain can be built in place order. spins_ becomes a vector of (field, box) pairs in table order. FillControls reads through field->Member, and Button1Click hands each value to ApplyDrawSetting rather than assigning directly. That keeps any rule the table attaches to a field in one place. Whether ApplyDrawSetting does more than assign still needs a look, to make sure OK behaves as before. The header needs <vector> and <utility>, plus a forward declaration of DrawSettingField.

There are a few edge cases. The table's Label is a string_view, and AddLabel wants a C string, so I'll copy it into a std::string before taking c_str() rather than trusting termination. If a place names a setting that the table lacks, its slot in placed stays null, and setTabOrder would get a null widget. The place names must therefore match the table exactly, and a test should catch a mismatch. The table's labels must also match the window's current wording ("Left margin", "cM spacing line length", "Text left/right padding" and so on). Otherwise the window would quietly change, so I need to check the table text against what the dialog shows now. Boxes are now created in table order, not focus order. The explicit setTabOrder chain decides the focus sequence anyway, so that should not matter.

On the command-line side, the old local table goes away. ParseSetting instead uses the shared lookup and its list of names for the error message. That is the other half of removing the duplication.

Tests should pin down that every setting, MapSpacing included, can be set by name with --set, and that each name appears in the usage text. For the window, a test should check three things. Each of the 13 boxes shows its member's value, and OK writes it back to the same member. The tab order from listRanges still goes Left, Top, Right, Bottom, Page height and onward. No box exists for MapSpacing.